On a very tall or very wide page, the window's scrollbars misbehave. The scroll ranges are handed to the toolkit in units, and the toolkit multiplies them back into pixels as plain ints. Past a certain page size those sums overflow, so scrolling and the virtual size go wrong. The width is not limited at all today, and the height is limited only to what fits in an int of units, which does not stop the overflow. Both ranges should stop at a size the toolkit can handle. Form values captured for a pending submit should also not carry over when a new page is loaded.

`LayoutForScrollBars` lays out the root cell and then calls `SetScrollbars` with unit counts. For the height it uses `VeskClampToInt((height + char_height) / kScrollUnit)`. That keeps the unit count within int range, but the toolkit multiplies units by `kScrollUnit` to get pixels, and that product can still overflow. For the width it passes `m_rootCell->GetWidth() / kScrollUnit` with no bound at all, so a huge width overflows the same way and a negative width would give a negative range. I want a single conversion for both sides. It widens the pixel extent to int64, clamps it between 0 and `kMaxPageExtent`, and only then divides by `kScrollUnit`, so units times unit can never exceed `kMaxPageExtent`. I'll use it through `units_across` and `units_down` helpers so that all three `SetScrollbars` calls agree, including the short-page branch where only the horizontal range matters. Clamping before the division, rather than clamping the unit count, is the whole point: it bounds the product the toolkit computes. `kMaxPageExtent` still needs a look to confirm it sits comfortably below INT_MAX, leaving margin for the client size and scroll position to be added.

Separately, submissions now capture their form values in `m_submittedValues` at the moment they are asked for. `OnFormSubmitEvent` drops events from an older page generation before it looks in that map, so any entries captured for the old page would be left behind. A form on the new page with the same number could later pick up those stale values. Clearing the map in `DoSetPage`, next to where `m_forms` is replaced, ties captured values to their page.

Tests should check that a page taller and wider than the limit yields a virtual size no larger than `kMaxPageExtent` on each axis. They should also cover zero-size and normal pages, whose ranges should come out as before. Finally, a submit captured just before a page change must not leak its values into the next page.